The engine picks its temporary folder from TMPDIR, and two cases need to be covered. First, when TMPDIR names a folder that does not exist, or is a relative path, the engine should fall back to the system's /tmp. It should never create a folder at / or in the working folder, and its folder in /tmp should still be removed when the engine exits. Second, a named pipe sitting at a dead engine folder's lock file must not stall a new engine's startup sweep. Either failure leaves stray folders behind or leaves an engine that never answers.

The existing player tests cover two things: requests running in arrival order, and a killed engine's folder being cleared before the next engine's first reply while strangers' files and live buffers are left alone. None of them varies TMPDIR in a hostile way. None of them controls the engine's working folder, which a relative TMPDIR would resolve against. `EngineProcess` takes only extra arguments and an environment, so a test has no way to say where the child starts.

I need to pin two behaviours. With an unusable TMPDIR, the engine should probably treat the value as absent rather than build a path from it. A missing absolute folder would otherwise make the engine create it or something near it. A relative path would otherwise resolve against the current directory. The second behaviour is the sweep of dead engines' folders. It probably opens each folder's lock file to test it, and opening a FIFO for reading blocks until a writer appears. So a single `mkfifo` at `orvane-bridge-1-hhhhhh/lock` would hang a fresh engine. The engine-side fixes live elsewhere and still need a look. My job here is the tests that fix the contract.

For the working folder, I could add a plain working-directory parameter to `EngineProcess`. I prefer an optional `std::function<void(QProcess &)>` that runs on the process after arguments and environment are set and before `start()`. One hook covers the working folder now, and it can also cover a change of user in the child later without growing the constructor each time. It defaults to empty, so existing callers stay the same. The header needs `<functional>`.

The TMPDIR test loops over two states of the scratch folder. In one, nothing exists. In the other, `relative/dir` has been made inside it, so the relative path would actually resolve to a real folder if the engine honoured it. Inside each state it tries both an absolute missing path (`scratch.file("missing")`) and `relative/dir`, running the engine with the scratch folder as its working directory. For each case the test checks four things:
- The `bufferPath` from `player_open` starts with `/tmp/orvane-bridge-`.
- After `closeInputAndWait` the buffer's folder is gone.
- The scratch listing, hidden entries included, matches the snapshot taken before.
- When `relative/dir` exists, it is still empty.

`SCOPED_TRACE` names the case, since one failure would otherwise be ambiguous. The test skips when the test media is missing, like its neighbours.

The FIFO test points TMPDIR at a fresh `TestFolder`, plants the pipe, and expects `ping` to answer with `pong` true within a generous 60000 ms timeout. A hang then shows up as a failure rather than a stuck suite. Afterwards `lstat` must still report a FIFO at that path, so the sweep passes over the folder instead of deleting it or replacing the pipe. This needs `<sys/stat.h>` for `mkfifo`, `lstat` and `S_ISFIFO`, and `QFile` for `encodeName`.

Separately, the conversion fixtures gain a `longClip` helper. It makes a 6-second ProRes clip on first use, for tests that catch a file while it is being written. It does not touch these tests.